The driver-configuration tests repeat themselves. One test sends mode changes to the driver and another sends value fields, and both follow the same set, read back, check the log line pattern. The range-refusal test checks a message that the general configuration tests already cover. Fault arming is written out by hand as a raw state update each time. I want this suite reduced to one data-driven test of what reaches the driver, without dropping coverage of any setting, log line or refusal. That should make new settings cheap to add and keep each behaviour tested in one place.

Right now EnConfigTest has three overlapping tests. RangesRefuseOutsideValues checks the registration debug line for agent.driver_verbosity, the out-of-range error text for agent.enforcement_mode, and that out-of-range values leave enforcement_mode at 3 and windows_firewall_mode at 1. EnforcementModeChangeReachesTheDriver walks through the mode settings one at a time: each is set, its driver setting is read back, and its message line is checked, except for agent.drop_out_of_session. ValueFieldsAcceptedOnlyWhenTheDriverTakesThem does the same for dns.rate_limit, policy.endr_sm_timeout, api.conn_request_sufficient_size and agent.en_driver_blocklist_enabled. It then arms a fault on 0x122479 to show that a refused value field is not stored. Each fault is armed with an inline endr::state_update lambda that writes into s.faults.

The range check belongs to the generic configuration layer, not the driver glue. The comment I'm adding points to agent_config_test as the place for it. Before I drop the test here, I still need to confirm that the suite there covers the error message and the refusal of values on both sides of the range. If it does, this file only needs to show that accepted values reach the driver.

The two positive tests have the same shape, so I'll fold them into one table. Each row holds a key, a value, whether it's a bool, the driver setting name, and an optional message line. The loop calls SetBool with value != 0 or SetInt, compares Setting() against the value cast to uint64_t, and checks the line only when it is non-null, because several value fields have no message to pin. The ASSERT and EXPECTs stream the key or line so a failure names its row. Order matters in a few places. The table has to keep the 2-then-4 sequence for agent.enforcement_mode so the UNKNOWN case still runs after a named mode. dns.rate_limit has to be set to 250 from its default so the "1000 -> 250" line holds. The checks for "[config] update enforcement mode" and "[api] driver enforcement mode set to: 2" can stay after the loop, because Logged looks at accumulated output rather than the latest line.

The refusal cases stay as plain code after the table, since each has its own expected outcome. A fault on 0x12247D still lets the enforcement mode change through to g_en_config with a warning. Then a fault on 0x122479 makes SetInt("dns.rate_limit", 9) fail and leaves both g_en_config.dns_rate_limit and the driver setting at 250, the value the table just set. Putting both side by side shows the contrast between a mode change and a value field. The api.conn_request_size check has no driver setting, so it stays as its own three lines at the end.

For fault arming I'll use a shared ArmFault(code, error, times) helper in place of the three hand-written lambdas, including the one in MetricsHookAddsDriverMetricsOnlyWhileStarted. The API test file currently defines its own ArmFault, so that definition probably has to move into a common fixture header that both files include. Since the configuration test now carries a refused enforcement-mode request, the API test's separate en_api_set_enforcement_mode(h, 5) refusal check becomes redundant and can go, with its comment updated to say so.

The merged test should pin down every setting and driver key that the old tests covered, the UNKNOWN name for the in-range but unnamed mode, and both refusal behaviours. It should also check that the rate limit keeps its previous value on both the config side and the driver side.